Saving a PDF page runs its own overwrite question and file replacement instead of going through the shared path that the other file writers use, and it reports a different kind of result. It should ask, write and report written, declined or failed the same way every other file does, so that callers like the command-line tool can treat all outputs uniformly.

Today PrintPdfFile asks through TmyFile(prompter).MayWrite and returns a PrintResult, with PrintStatus::Cancelled when the user declines. It then hands the printer to PrintPage, whose PrintPdfSafely opens and commits its own AtomicFile on the printer's output file name. Because that writer is created deep inside, the caller cannot supply the system-call layer (FileCalls). That layer is what lets the command-line tool refuse to put a file in place after a signal. The outcome also does not match the WriteResult used by the picture and data writers. I want PrintPdfFile to take a FileCalls and go through WriteAsking. I will split the printing into PrintPdfInto, which fills an AtomicFile it is given and reports out.Good(), so the caller owns Open and Commit. PrintPage keeps the dialog path by wrapping PrintPdfInto in its own open-and-commit.

The test for failing printers has to change with this. It should compare the return value directly against WriteResult::Failed instead of reading .status. The scenario is a target inside a locked directory, where the writer cannot open or commit and nothing may be left behind. That call still passes seven arguments, so PrintPdfFile probably needs a default or overload for the calls parameter. I still need to check this. The Myfile include in the printing file can probably go.